The row editor and the parameter dialog document their member functions in two places: short notes in the headers and longer notes above the definitions. Some definition notes just say "see the header". Each function should have one accurate description, kept in the header where readers look.

Right now SQLiteRowDialog's header has brief notes, such as "Saves, steps back one row and shows it", while the .cpp repeats fuller versions above each definition. Those fuller versions say the step happens only after a successful save, and that a failed save in OnOk keeps the dialog open. LoadValues, OnOk and PlaceButtons have no header note at all. ParamsDialog has the same split for Prepare, PlaceButtons, the destructor and resizeEvent. The two copies drift apart, and the header versions are the weaker ones because they leave out the save-failure behaviour.

I'm moving the precise .cpp wording into the headers and deleting the definition comments, including the empty "see the header" ones. I'm not merging the two into new text, because the .cpp notes already describe the behaviour exactly. No code changes, so the only thing to confirm is that the build is unchanged. ReportSaveFailure keeps its header line.